The in-memory file system that the demo bank test and several other tests and fuzzers use lives among the songplay test helpers. Code outside those tests, like this demo bank test, depends on it there. It should move into the song library as a regular component, so any code that needs in-memory files can use it without reaching into test directories.

This test fixture loads standard.bnk from the examples folder into a songplay::testing::MemoryDos. It does this with AddFile, then opens it with song::OpenBank. Including a header from tests/songplay makes a demo-side test depend on another test tree's helpers, and other users are in the same position: fuzzers, the MIDI timing tests and the notation tests. The cleanest fix is to make the in-memory file system a proper song library type, song::MemoryFiles, with Add in place of AddFile. I'd rather do that than keep a wrapper or an alias in the old test header, since a wrapper would keep the cross-directory dependency alive.

Here the switch only touches the include, the member type and one call. The fixture's behaviour, opening the bank and expecting kBankOpen, should stay as it is. Elsewhere, the fuzzers stop calling ClearLogs. The run tests now ask for logging explicitly and set a program path for the bank search. Those callers need a look, as does the build file for the new library source.